The object table definition always declares the "UPLINK" index on UpLink. Some callers need the same Object field layout without any index. One example is describing or building a table where an index file is not wanted or not expected. Today they cannot get that without copying the field list. The usual behaviour, with the index, must stay the default for every existing caller.

Right now defineObjectTable clears the definitions, adds the shared head fields, then the memo fields Popis, Mereni and Opatreni, and always ends with addIndexDef("UPLINK", "UpLink"). A caller that wants only the fields has to duplicate the whole layout, and two copies can drift apart. I'll add a boolean parameter that defaults to true in the header and wrap the addIndexDef call in it. That keeps the field list in one place and changes nothing for current callers. A separate function would have been the other choice, but it would either repeat the body or need a shared helper, and a defaulted flag is smaller.

The catch is that a default argument makes the function no longer match a plain void(*)(dbf::Table&). So places that pass it as a callback need small lambdas that call it with the default. Those are createOne in CreateDocumentTables and appendTable in documentToJson. Other uses passed as a function value probably need the same treatment, and the compiler will flag them. A test should check that the default still gives the UPLINK index, that passing false gives the same fields with no index, and that clearDefinitions still wipes any earlier index.